Start-up is slower than it needs to be because the main window's connection reads the whole Jet file only when it connects. That happens after the application and its windows are set up. The file should be read while that setup runs. A connect must still see the file as it is at that moment and must fail with the same message it gives today.

Today `JetConnection::connect()` checks the provider and the Data Source and then builds a `detail::JetMirror` from the file, all on the calling thread. The main window therefore waits for the whole read before it is usable. I want a static entry point, called early in `main`, that starts the read on a worker thread for a given connection string, set of indexes and list of tables. A later connect with the same connection string and indexes takes that copy, waiting for the worker if it is not done. This needs `JetIndex` to support `==`, and `JetMirror` needs a way to fill a named table up front. Sharing the mirror between threads is not an option, so the worker hands over ownership exactly once.

Correctness is the main risk. The worker's failures must never be reported. If it fails, the connect reads the file itself, so the error text stays as it is now. A file that changes in between must be noticed, so I record device, inode, size and mtime with nanoseconds, and compare them again at connect time. The tests should cover several cases. A different connection string should not take the copy. A file that is missing throughout should fail normally. A file that appears, is removed, or is replaced before the connect should be handled as the connect finds it. A truncated file should give the same message as a connect without the worker.